Working out the balance figures (damage per second, cost ratios, range, builder) is slow on large mods. Every refresh of the figure columns, and every comparison that needs computed figures, reads every unit, weapon and build-menu file again from its text, even though the tables already hold those keys in their rows. With thousands of definitions this is noticeable. The figures should come from what the tables have loaded and give the same results as reading the files. A definition that has no row in its table should not count toward the figures.

Today ComputeBalanceFigures takes the unit, weapon and download file lists and parses each entry with ReadDefinitionView, through ReadWeapons, ReadUnit and ReadMenus. FigureColumns' Refresh, the compare source and the BM_ComputeFigures benchmark all call it. On top of that, FigureName builds and trims a new std::string every time a unit's figure is worked out, which adds up across thousands of units.

The slow part is the repeated parsing. The RowTable views already hold each key's value as the definition wrote it. So I'll pass the whole TableState and read cells instead. I'll group each view's rows by their UnPacked entry, in table order, and find columns with ColumnIndexByCaption. A small helper takes a cell into a Value only when the cell isn't empty, so an empty cell still counts as a missing key. It skips any column index of zero or less. The comment only mentions -1, so I should check that column 0 can never be a key column. FigureName becomes a static map from caption pointer to trimmed name, built once from WeaponFigureCaptions and UnitFigureCaptions. Its at() lookup assumes it is only ever called with those caption pointers.

Weapon rows can't always stand in for the file. A row ends at the first close of a nested section, so a key written after [DAMAGE] never reaches it. Two rows with the same weapon name would also break the "first definition wins" rule inside a file. In either case I fall back to ReadWeapons for that file. To spot keys after a close, I look at the bytes after each '}' and skip whitespace, ';' and // comments. Anything other than another '}', a '[', a NUL or the end of text means a key follows. A false alarm only costs a reparse, so a loose check is fine. A unit file holds one definition, so its first row is enough. For menus, the old code only took top-level sections. I'll assume the download view's rows match those, but that needs a look.

The meaning changes in one way: an entry without a row is now treated as not loaded and is skipped. Before, every entry in [0, Count) was included. Load order still decides which definition a name stands for. I reserve the units and weapons vectors to their counts before emplacing, so the pointers in weaponByName and unitByName stay valid. I fill unitByName only after all units are read. Weapons_ used to be filled right away. I now fill it last and move the figures out, because the units read weapon figures through those pointers first. WeaponCount_ then only counts weapons from files that have rows.

Other places need changes too. The header needs table_state.h instead of file_lists.h, the new signature in the friend declaration, and a comment that says keys come from rows and when a file is reread. The benchmark, the compare source and FigureColumns::Refresh just pass the state. This file needs column_sort.h for ColumnIndexByCaption.

Tests should check that figures computed from rows match figures computed from the files on a sample mod. They should cover a weapon file with a key after [DAMAGE] and one with a weapon name written twice, both of which must match a direct read. They should also check that a comment or blank line after a '}' doesn't force a reread, that an entry with no row gets no figures and isn't counted, that an empty cell acts as a missing key, and that a repeated unit or weapon name resolves to the first one in load order.